A tiny ICO file whose entry claims a huge picture that still fits the budget, but which carries none of its rows, makes the decoder commit picture-sized memory before it fails. Such a file should be refused without that cost, and a test should show that this holds.

Today decodeIco works out the largest width and height across the entries and calls makeImage for every frame up front. Only after that does it decode each entry. So a header claiming 15000 by 15000 can cost hundreds of megabytes of canvas before the entry's own decoder notices that the rows are missing. My plan is to keep the budget check via checkBudget at the start. Each frame's canvas gets allocated only after its entry has decoded and matched its declared size. A shrunken allocation limit or a lazy zeroed buffer wouldn't change what the code asks for before it knows the data is real. Deferring the allocation does.

The test in this file builds one 8-bit DIB entry of 15000 by 15000 with only a few bytes. It expects ImageError, and it expects peak resident memory to grow by less than 64 MB. That covers both the entry's decoder and the canvases. The peak-RSS helper currently lives in the corpus test as peakMemory. I'm moving it into the shared fixtures as peakResidentBytes so this test, the corpus test and a matching BMP test can all use it. The entry decoder probably needs a look too, so it doesn't reserve rows it hasn't yet seen.